The heuristic code-detection sources and their tests are not laid out the way the project's formatter would lay them out. Brace initialisers have no inner spaces, several lines run past the column limit, and tables, case labels and switch arms are packed several to a line. Running the formatter over these files therefore produces a large diff, which hides real changes in review and invites whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that a formatter run leaves them untouched and later changes show only what they actually do.

The test file for HeuristicCodeDetection is hand-formatted in a compact style. Nested brace initialisers are written tight, as in {{QStringLiteral("tail"), {{"MARK$", 5}}}}. Several case tables, such as the separator cases in EveryNewlineCharacterEndsALine and the length/points cases in RequiredScoreAndConfidenceFollowTheLength, put three entries on each line. The switch in IndexedScanAgreesWithScanningEveryLine puts each case label, statement and break on a single line. A few calls, including the EveryLine comparisons and the Tables constructions with two languages, run past the column limit. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The fix is simply to apply the formatter's layout. I prefer that to hand-tweaking only the worst lines. Partial cleanup would leave the file still unstable under the tool, and the same drift would come back the next time someone formats before committing. The detection source, the shebang and label tables, and the clipboard tests show the same drift: tight braces, packed case labels in isLineSeparator, an empty constructor body spread over two lines, and over-long signatures. I am formatting them in the same pass rather than leaving them for later, so the whole feature is consistent at once.

In this file that means spaces inside every brace initialiser, including the aggregate ones like HeuristicResult { true, lang, 75, 5 } and std::vector<qint64> { 5, 2 }. It also means one table entry per line in the case arrays, each switch case split into label, statement and break, and long expressions wrapped after the opening parenthesis with a continuation indent. Streamed gtest messages move to their own line where the assertion is too long.

I have to keep one edge case in mind. In NearTopPatternsCountOnlyOnTheFirstLines the trailing comments "fewer than 50 lines: the first 5" and "60 lines: the first 6" were written against a pair of entries on one line. Once there is one entry per line, each comment trails only the second entry of its pair. The data is unchanged and the comment still sits next to the boundary case it explains, so I accept that rather than fighting the formatter with guard comments. The same care applies to the inline comment after the e-acute literal and after the empty-patterns check in PatternsThatDoNotCompileAreLeftOut. They must stay on their own statements.

Nothing semantic may move. Every expected score, length, point value and result tuple stays as it was. The order of entries in each case table matters for readability but not for the tests. In the shebang table, though, order is meaningful because interpreters are tried in sequence. Reformatting there must keep the entries exactly in place, and it does, since only whitespace and line breaks change. The switch rewrite must keep default: break so the random mutation distribution stays the same.

No new test is needed, because behaviour does not change. What pins the work down is the existing suite passing unchanged, including the randomised indexed-versus-every-line comparison with its fixed inputs. A formatter run in check mode over these files should also report nothing left to change. If the build has a formatting check, it probably needs a look to confirm it covers the test directory as well as the sources.